Computing one subsystem's outcome probabilities gathers the squared amplitudes in fixed-size blocks. That order does not follow the state's memory layout well. I want the gather to work in bounded tiles instead, so it reads memory more locally, while the probabilities stay bit-identical to the reference summation order.

Today `subsystemProbabilities` builds odometer wheels for every subsystem except k, leaving out dimension-1 ones. `MemoryWalk` steps through positions in memory order and records each square at its odometer position. It does this at most `blockSquares` squares at a time, and 0 means a quarter of the state, at least 4 MiB. Each pass rewalks the odometer for one block, so the layout in memory and the summation order fight each other. I plan to gather into a buffer the size of the state in summation order. Every subsystem, the measured one included, becomes an axis with its own memory stride and buffer stride. Tiles bounded by `tileLimit` on rows and columns keep both sides local, much like a blocked transpose.

The parameter's meaning changes, so the header comment and the rename to `tileLimit` must change with it. The result must not depend on the tile extent. The blocked-paths test should compare extents 1, 7, 64 and 0 bit for bit against the reference on mixed dimensions. The thread-count test should use the default instead of the old 1000, which meant a block size.